Thread::LoadModule and the installed script loader take a bare C string. Nothing then says whether a path is a file the game names, to be read through its data directories, or a file a tool names anywhere on disk. Callers should have to state which kind of path they pass, so scripts are found in the right place.

Today LoadModule(const char*) splits the path with SplitPath to get m_moduleName. It returns true if ScriptSystem already reports that module as loaded. Otherwise it hands the raw string to g_loader, the ScriptLoader function pointer, which also takes a const char*. The game threads pass a bare module name, and the command-line tool passes a file from argv. Both look the same to the loader, so it cannot tell a game data script from a file named on the command line. I want LoadModule and the ScriptLoader typedef to take a base::FileName. The header then needs base/file/FileName.h. I am keeping SplitPath on path.c_str() so module naming stays as it is.

Every caller then has to build the path explicitly. The tool, tests and benchmark use base::ToolPath. GameThread's Start, CallFunction and CreateForFunction use KRX::DataScript through one helper. That helper keeps the null-module check by returning false. Require, LoadScript, ModuleSaveAll and HasFunction probably take the same type, so their callers need the same wrapping. Tests should pin that module names, case-insensitive single loading and the missing-file messages behave exactly as before.